Mojibake detection decides on its own which letter sequences count as a misread UTF-8 character, and it decides differently from how bytes are decoded elsewhere in the project. It checks only the lead and the continuation-byte ranges, and it can mark text as holding mojibake when no escape can actually be read there. Mojibake should be recognised exactly where the project's UTF-8 decoding would yield one character of two to four bytes.

Today `ReadMojibake` takes the lead letter's point to decide how many continuation bytes follow. It requires each following letter's byte to lie in 0x80–0xBF, builds the code point, and rejects overlong forms and anything above 0x10FFFF. That is a second, partial UTF-8 decoder. It probably lets through sequences that `CUtf8Reader` refuses, such as surrogates after an 0xED lead, so the two can disagree. `NoteFamilies` is looser still: it notes the mojibake family as soon as an opener is followed by one continuation byte, even when the sequence is cut short or invalid. I would rather feed the letters' bytes through `CUtf8Reader` itself, up to four bytes, and stop at the first character it hands on. If that character took more than one byte, it is the escape. If the reader hands on a single byte, meaning it read the lead as a letter, there is no escape. A letter with no byte, or too few letters for the reader to hand anything on, also gives none.

`NoteFamilies` should then note mojibake only where `ReadEscape` actually reads one at an opener, so that the noting and the reading agree. Tests should cover several cases. A correct two-, three- and four-byte sequence should read with its length. An overlong form, a surrogate form, a truncated sequence and a lead followed by an ASCII letter should give nothing. Text whose only candidate is invalid should not be noted as holding mojibake.